A failure in one program's event handlers currently silences failure reporting for any other program in the same process. While one run-time error box is up, a second program can end with no box at all. Each program should report its own failures, so headless tests and harnesses that host several programs behave like separate processes.

Today the X11 entry point calls the free function RunGuarded(services, ...) from handler_guard.h, and Program takes only services and windows. The guard's "a box is already up" suppression probably lives in state shared across the whole process, not tied to one program. That is why a nested failure from a different program under the first box would wrongly show nothing. I want that state owned per program. I'll make a FailureNet object built from the services, construct it before the guarded run so it outlives the Program, and call failure_net.RunGuarded. I also pass the net into Program so that its UiContext, and through it the forms, reach the same net. I'm not reaching a global from the forms.

The Win32 and headless entry points, tools, the fuzzer and the tests all need the same wiring. The Win32 window system should take the net too. The handler test should check three things. A second program's net under the first box still shows its own box. The first net still suppresses its own nested failure. A later failure shows a box again.